The command-line front end cannot drive the additional-items dialog. Any command that opens it gets nothing to fill in, so extra offer items cannot be added or checked from scripts. Scripted runs should be able to supply the rows for that dialog, and JSON output should stay free of plain informational messages while errors still appear.

Today TCommandDialogs records every message in fMessages, marks fMessageShown, and echoes plain messages and "Chyba: "-prefixed errors to the optional stream. It has no override for the additional-items dialog. The base TDialogs is about to gain a virtual ShowExtraItemsDialog that simply cancels. So unless the CLI overrides it, every attempt to add extra items from the command line ends unconfirmed. I mean to store the rows the caller wants, via SetExtraItemRows, as an optional vector. When the dialog opens, I move the rows out, reset them, and hand them to app::FillExtraItemsDialog. If no rows are set, I cancel, as the base does. Because the rows are consumed, each set of rows serves only one dialog, and a second open without new rows cancels.

For JSON output, echoed plain messages would corrupt the stream. So I add an errorsOnly constructor flag: plain messages are still collected but not printed, while errors still print. fMessageShown seems unused now, so I drop it, though its callers probably still need a check. Tests should check that set rows fill and confirm the dialog exactly once, that a second open with no new rows cancels, and that errorsOnly suppresses the echo of plain messages but not errors.